On the splash screen, the home-page address under the picture does not fit the label it was laid out for, because the system sans-serif is wider than the face the layout was designed around. Today the label simply grows wider about its centre, so the text can run into the frame of the picture's card panel. The address should read in full and stay clear of that frame.

Right now WidenToText measures the text with the label's font and adds 2 pixels. If that exceeds the label's width, it widens the label about its centre, clamped to the parent's width and kept inside the parent. Staying inside the parent is not enough here. The splash window is wide, but the address sits over the picture's card panel, and widening pushes it over the panel's frame. The cause is the font, not the box: the layout assumed a narrower face. So the first remedy should be narrower letters. I'll step QFont's stretch down from 98 by 2 while the text is still too wide, and stop at kNarrowestStretch, below which a condensed face no longer reads well.

Only if the text still doesn't fit at that stretch do I fall back to the existing widening, which I'll move into an anonymous-namespace helper, WidenAboutCentre. The width check against the label's box is the same in both paths. If the text already fits, the loop never runs and the font is unchanged. The function is renamed FitToText, and TsplashForm::ApplyLook has to call the new name. I should also look for any other callers of WidenToText. The splash test should pin down three things: the measured text width is no more than the label's width, x is at least 58, and the right edge is at most 222.